The test sources for the I/O service are not laid out the way the project's formatter lays them out. In places, calls and declarations wrap at a narrower width than the configured limit, and trailing comments are not aligned. These test files should be reformatted to match the formatter, so that later edits produce diffs with no layout noise. Behaviour must not change.

This test file has the same layout drift as the other I/O service test files. The two trailing comments on kIoIndex and kMemIndex are not aligned with the comment on the kDevM/kDevD line below them. RecordingOwner::OnSlotTimeout spreads a single push_back across three lines even though it fits on one. The argument list to service.Start in StartService wraps early, although it fits within the column limit the formatter probably enforces. The other test files show the same pattern: DeviceIoControl, CreateFileA and ServiceProcess::Start calls, and the MapWindow override, all wrap short of the limit.

The fix is to rerun the formatter over these files rather than adjust each spot by hand. That way the result matches what the tooling produces, and it will not be undone on the next format pass. This is whitespace only. No token, literal, constant value (4, 6, 1, 7) or comment text changes, so the compiled tests should be identical and no new test is needed. The check is that the suites still build and pass, and that running the formatter again over the files leaves them unchanged.